Copying a file over an existing one is fragile today. The destination is truncated before any bytes are copied, so a failed copy leaves a partial or empty file behind. A link standing at the destination is written through. There is also no way to give the copy owner-only permissions from the moment it exists. The destination should always hold either the old file or the complete copy, and a link there should be replaced. Its permissions should follow the file it replaces, and callers also need a form that takes explicit permission bits.

Right now `BRAMBLE_CopyFile` opens the source and then opens the destination with "wb", which truncates it at once. It loops `fread`/`fwrite` through a 0x8000-byte buffer and treats a failing `fclose` of the output as an error. Any failure after the destination is opened leaves it damaged. `fopen` follows a link at the destination. A new file gets 0666 less the umask, and an existing one keeps whatever mode it had. A caller that wants the file owner-only has to chmod it afterwards, so the contents are readable by others until then.

I will route the write through the platform replace-file helper, `PLAT_ReplaceFileFrom`. It writes a new file beside the destination, flushes it and renames it over. I pass it a callback that streams the source via `PLAT_ReplacementWrite` and returns -1 on a read or write error, so the helper discards the temporary and the destination stays as it was. `BRAMBLE_CopyFile` passes `PLAT_MODE_OF_REPLACED`. A new `BRAMBLE_CopyFileWithMode` passes explicit bits and rejects a negative mode with `KV_E_INVALID_ARG`. Since the mode is set at creation, the chmod-after helper `PLAT_RestrictToOwner` can go. Any caller that still uses it probably needs to move to the mode-taking copy, and that still needs a look.

Error handling now allocates the buffer before the destination is touched. A missing source fails before the destination is touched, and a failed buffer allocation returns `KV_E_NO_MEMORY` the same way. A source that opens but errors on read, such as a folder, must leave the old file intact. The header comment should state these guarantees, including that a failed folder flush leaves the copy already in place.

Tests should cover:
- a new destination under umask 022 getting 0644;
- a 0640 file keeping 0640;
- a link being replaced and its target left unchanged;
- a stale `.kvnew` link being removed, not followed;
- 0600 applying both over a readable file and for a new one;
- each failure leaving the destination as before or absent.